Decoding a value tree allocates many small nodes (booleans, fixed-width values, dictionaries, arrays) one by one from the general allocator. Those nodes end up scattered among unrelated allocations, so a decoded tree has poor locality and pins pages long after most of its neighbours are freed. Each public read on the value reader should lay out the tree it builds close together in memory. Such a tree should still be freeable from any thread, including inside a free batch, and should outlive the thread that decoded it. Callers should not need to change anything.

Every public entry point on QZValueReader only forwards to its depth-tracking worker. ReadValue calls ReadValueAt(tag, 0). ReadDictionaryBody, ReadArrayBody and ReadTypedArrayBody call their ...At(0) forms, ReadContainerBody calls ReadBody(tag, 0), and ReadDictionary, ReadArray and ReadTypedArray call ReadContainer with depth 0. Recursion stays inside the ...At and Body workers. So the public methods are exactly where a whole tree starts and ends, and nothing there currently tells the allocator that the allocations belong together.

The allocator side is gaining run scopes. While a QZAllocRunScope is open, small blocks are carved one after another from 64 KB runs. Larger ones still come from the arena. A carved block is identified by its address, so freeing it works from any thread, inside or outside a QZFreeBatch. I open one scope as a local at the top of each public method, so it covers the whole decode and closes on return. I don't put it in ReadValueAt or ReadBody: that would open a scope for every node, which costs work for no gain even though scopes nest. I also don't ask callers to add it, because some would forget. Because scopes nest, a caller that already holds one, or a public read that ends up inside another, still behaves correctly. When the private arena is compiled out, the scope is probably a no-op, but I need to confirm that. Separately, QZValue is dropping its stored m_width and deriving the payload size from the type, which makes each node smaller.

Tests should check three things. A decoded tree reads back identically. Its nodes can be freed on another thread after the reading thread has exited, with and without a free batch. Growing a carved block keeps its bytes. If resident memory can be measured, repeated decode and free cycles should not keep increasing it.